A PNG whose picture would be too big to hold in memory is not refused up front. The decoder starts work and can fail later with a less useful reason. This is worse for interlaced files: their rows come back in every pass, so the whole picture must be held however small it is read. The PNG decoder should refuse such a picture before decoding, with a "too large" failure. The message should give the picture's width and height and, for an interlaced file, explain why it is held whole. This keeps it in line with the BMP and GIF decoders.

Today decodeWithLibpng reads the header and checks the side limits. It then compares the minimum raw row bytes against what the remaining data could inflate to, refusing through RowsBeyondData when the data cannot be enough. After that it goes straight on to decode. Nothing asks whether the sink can hold the picture at the size it would be kept. Other decoders now ask PictureHeldAllowed before allocating: BMP and GIF pass true, because they always hold the whole picture. PNG should ask too, with the answer depending on the interlace method. Interlaced rows are revisited in every pass, so the picture is held whole. A non-interlaced file probably can stream rows to the sink, so it passes false.

The check belongs right after the inflate-ratio refusal, where width, height and interlace are already known. decodeWithLibpng runs where libpng can long-jump, so nothing with a destructor may live there. That rules out building a std::string in that function. I will follow the RowsBeyondData pattern with a small plain struct, HeldTooLarge, that records width, height and the interlaced flag. The function also sets *failure to IoFailure::TooLarge and returns 0. DecodePng then builds the message through PictureHeldTooLarge("the PNG picture", …). For interlaced files it adds a note that they are held whole however small they are read; for others the note is empty. The other route would be to let pngFailureReason report a bare TooLarge, but that loses the dimensions and the interlace explanation.

DecodePng can use held.width != 0 as the signal, since a header that passed the earlier checks should not give a width of zero. The beyond check stays first, so damaged data is still reported as damage before any size refusal. Only when neither struct is filled does the generic failure reason apply. The call to decodeWithLibpng gains one parameter, and it has only this one caller here.

Tests should pin down four things. An interlaced PNG over the held limit is refused with TooLarge, and its message names the dimensions and the interlaced explanation. A non-interlaced file of the same size gets whatever PictureHeldAllowed decides with false, with no interlace wording. A truncated file whose rows exceed its data is still reported as Damaged. Small files still decode.